Across the receiver code, the data link type and protocol values are bare numbers: module type 0, 1 and 2, board types, binary command 52, the "GPXXX" marker. Readers have to guess what each one means. I want them replaced by named values with one definition, so these checks read clearly and can't drift apart.

Right now RunRadioSettingsCommand opens CRadioSetDlg when link.nModuleType is 0 and CGprsModuleDlg when it is 1. The only clue that these mean radio and network module is a comment on the DataLinkSettings field. The same 0/1/2 values are repeated in CMainFrame::UploadGga, OnModuleReply, the command queue's OnTick and QueueFallBack, and the old TakeLinkType parser. A typo in any one of these would silently go down the wrong branch. So I'm adding a DataLinkKind enum next to DataLinkSettings. Its underlying type is int32_t and its values stay 0, 1 and 2, so settings stored in the job keep their meaning.

In this file I'll include receiver/ReceiverProtocol.h and compare against kLinkRadio and kLinkNetwork. I'm leaving the field as int32_t rather than changing it to the enum type. That keeps every reader and writer of the field compiling unchanged. Behavior should stay identical, including doing nothing for external links. A test should check that each kind still opens the right dialog and that the numeric values don't change.